Two SIMD Paeth unfilter classes, PaethPair and PaethQuad, each carry their own private copy of the same helper. The helper composes one pixel of up to four bytes into a 32-bit general register without reading past the pixel, with 3-byte pixels handled specially. The copies can drift apart. I want a single shared definition that both classes use, with unchanged behaviour.

PaethPair keeps a private static pixelBits that depends on the class's kPixelBytes. For 3-byte pixels it reads two bytes with memcpy and ORs in the third shifted left by 16. For other sizes it memcpys kPixelBytes bytes into a zeroed uint32_t. PaethQuad has a word-for-word copy, commented as not reading past the pixel. This no-overread guarantee is what lets the upper, lower and row-end paths touch the last pixel of a row. Two copies means a fix in one can silently miss the other.

I plan to lift it into a shared header, image/codecs/pngpixelbits.h, as a free function template taking the pixel size as a template argument. It can't live inside either class, and a runtime size argument would lose the constexpr branch. Both files include the header, and every call site becomes pixelBits<kPixelBytes>. In PaethPair that is the upper and lower reads, where the lower call now wraps onto its own line. In PaethQuad it is the has() and i < m_pixels fallbacks. I delete both private copies. PaethPair's storeBits stays where it is. The shared template must be inline or have internal linkage, so an AVX2-compiled instance cannot stand in for a plain one at link time, which the AVX2 file's header comment already warns about; I still need to check that. A test should pin down the values for 1 to 4 byte pixels, and that a 3-byte pixel at the very end of a buffer reads no further.